A Stone of Good Luck should give its luck bonus to whoever carries it, but today a magic item counts only while equipped, so a merely carried luckstone gives nothing. Rules need a way to mark an item as working when carried. Existing rules should gain this for the luckstone, and any flags a user set themselves should be kept.

In this header the affect-type enum lacks the multi-attack penalty offset (128). The natural-attack code keeps 128 as a private constant of its own, and the weapon attack bonus now needs it too. So I'm moving it into the enum as kAffectMultiAttackPenaltyOffset, so both places share one name. The bigger need is a bit in the "Special Flags" affect, read through RGAffects::GetSpecialFlags, that says an item works for its possessor whether worn or not. I'm defining it here as an inline constexpr value of 1 next to the affect types. That keeps ItemCounts, the rule-update code and the tests on one name rather than a bare 1.

ItemCounts still rejects stored items first. Only after that does it honour the flag, so a stored luckstone stays inert. A "luckstone-possessor" rule update adds the flag once. It must leave a luckstone that already has user-set special flags untouched, which the tests pin down with flags 4 kept as they are. Tests that list a luckstone's bonuses have to skip the flags affect, since it isn't a bonus.